vorna-translate and the dictionary tool each parse their command lines with their own copy of the same loop, and the two copies drift apart. Giving an option that takes a value twice, such as `-o` or `--stats`, is silently accepted, and the last value wins. It should be a usage error with exit code 2, because the user probably made a mistake. A temporary folder that cannot be created (bad TMPDIR) is currently reported as exit code 2, the same as a usage error. It should have its own exit code, 6, and `--help` should document it in both scripts.

Today `parse_options` does everything itself. It first scans all arguments for `--translit`, keeps a local `text` helper to pick Cyrillic or Latin, and walks the arguments with an index. A `take_value` lambda either reports "параметру … нужно значение" or assigns the next argument. For the optional targets it calls `emplace()`, so a repeated `-o`, `--stats`, `--unknown` or `--article` just overwrites the earlier value. `--help` and `-h` set `options.help`. Any argument that is `-`, empty, or does not start with `-` counts as the input file, and a second one is reported as "лишний аргумент". Finally the code appends " (см. --help)" to any error. The dictionary parser has almost the same loop, with its own `text`, its own `take_value` and its own handling of `--` and `--help`. That duplication is why a fix to one parser tends not to reach the other.

I'll move the shared parts into a `cmdline::OptionLoop` that both parsers use. The loop owns the translit scan and the script, help, `--translit`, stepping through the arguments, `take_value`, and the stock refusals for an unknown option and an extra argument. It also keeps the error text. Each parser then only matches its own options. `take_value` takes the target directly, including the `std::optional` ones, so it can see that a value is already set and refuse the repeat. A helper that returned a value for each caller to check would put that duplicate check back in every call site. The " (см. --help)" suffix probably belongs inside the loop's `error()` so both tools phrase it the same way. I need to confirm that when I write the loop.

The `--article` conflict check stays in this parser, since only this program has it. It now goes through `loop.refuse` with a scripted `kArticleAlone`, which moves into the texts header next to the other messages, and the local `text` helper goes away. The old code ran that check only when no earlier error was set. So `refuse` must keep the first error rather than overwrite it, or a missing value would be reported as an article conflict. `options.help` is read from the loop after the walk. I should check that `--help` together with a bad option behaves as before, meaning help is still set and the caller decides which one wins.

The boundaries need care. The old input test treated a lone `-` as input and not as an option, and treated an empty string as input. `at_option()` has to match that. The dictionary parser used "longer than one character and starts with `-`", which agrees on both cases, so one rule can serve both tools. `--` is still this program's choice: the dictionary parser calls `end_options()`, and vorna-translate does not accept `--` at all, as before.

For the temporary folder, `ExitStatus` gains `kNoTemporaryFolder = 6`. The message constant is renamed `kCannotMakeTemporaryFolder` so it no longer clashes in name with the status. The `fail` helper gives way to a `cmdline::Program` description, so the rest of the program's reporting probably needs a look where `fail` and the removed `kCannotRead`/`kCannotWriteFile` texts were used. Both help texts get the new code: "3 … результат, 6 не удаётся создать временную папку (TMPDIR)", and the rest of the line is rewrapped.

The tests should cover these points. A bad TMPDIR, either a missing path or a regular file, must give exit 6. A repeated `-o`, `--dictionary` or `--stats` must give exit 2 with one line and no output. The harness appends `-o result.txt` and its own `--dictionary`, so the fault cases need to drop the harness dictionary when the case supplies one, and the huge-dictionary case needs the same. Otherwise those cases would now fail as duplicates instead of testing what they mean to test.